The sources no longer match the project's agreed formatting style. Long calls are wrapped inconsistently, switch cases are packed onto single lines, and includes are out of order. This makes reviews noisy, so I want the code brought into line with the formatter with no change in behaviour.

In collectFiles, the internal-error report in the data collection phase calls ctx.err.printf with its format string and arguments aligned under the opening parenthesis. The last two static_cast arguments are split across lines. The formatter's style puts the arguments on a fresh indented line after the open parenthesis when they don't fit, and packs the trailing arguments onto one line within the column limit. Other files have the same kind of drift: one-line case labels, constructor initializers sharing a line, an unsorted include block. So this is a mechanical reformat across the project, not a fix to this one call.

The main constraint is that nothing except whitespace moves. The two concatenated string literals must stay byte-identical, with the same %s, %lu, tab and newlines. The casts of total and chainSize to unsigned long, the beep sequence and endRun(kExitInternalError) must stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run on the tree should come back clean.